Some outputs need a line's sender address by itself, with no port and no brackets: "192.168.1.20" or "2001:db8::7". Today the only way to format a sender always produces "address:port", or "[address]:port" for IPv6. The address alone should come out in the same form, without a second place that knows how addresses are written.

Right now appendSender does everything in one pass. For IPv6 it writes the bracket, the RFC 5952 text from inet_ntop, then "]:" and the port. For IPv4 it writes each octet and puts a '.' after the first three and a ':' after the last, so the port separator is tied up with the octet loop. No caller can get the bare address out of it. Writing a second formatter would mean two places deciding how an address is written, and the header comment says this is the one place that knows. So I'll split it. The new appendSenderAddress writes only the address: the inet_ntop text, which is still empty if that call fails, or the dotted octets with no trailing separator. appendSender then adds the brackets for IPv6, calls it, and appends "]:" or ":" followed by the port.

The output of appendSender must stay byte-for-byte the same for both families, and senderText probably relies on it. The header needs to declare the new function. A test should pin both forms: "192.168.1.20" and "2001:db8::7" with no brackets or port, and unchanged "[2001:db8::7]:5000" and "192.168.1.20:5000".